When the spirometer unit records flow and volume together, each sample takes two cells, yet a read can probably take more samples from the adapter than fit in the sensor's sample capacity. The excess is lost. A read should only take as many samples as fit.

My reading is that `readValues` probably passes the adapter a room sized to `core::CSensor::kSampleCapacity` whatever the channel mask. With a mask of 3, flow and volume each take a cell per sample, so a full chunk needs twice the room. Whatever does not fit would be dropped after it has already left the adapter, and it cannot be read again. The fix is to size the request before the read: divide the capacity by the cells each sample takes under the current mask. Trimming afterwards would not help, because those samples would still be gone.

For the test, the fake adapter needs to record the `length` it receives in `getRecordedData` as `lastRoom`. The test activates the unit, sets mode 1 and a 100 Hz rate, then reads once with mask 3 and once with mask 1. It expects the room to be capacity/2 and then the full capacity. Running both masks in one test also shows that a mask change takes effect on the next read.